Opening a large asset file cannot be stopped today. Once Open starts, it copies the whole file into the working folder and reads it before the user gets control back. The same is true of Save As and packaging a mod. A user who picks the wrong file, or who changes their mind, has to wait for it to finish. Open should be stoppable while the file is copied and up to the point where the new document would replace the open one. A stopped Open should report that it was cancelled, not that it failed. The open document and its working copy should stay as they were, and no staging leftovers should remain.

Today LoadAssetFile takes only a progress callback. It first calls CopyToStaging, which copies the chosen file into a "load" file in the working folder, one chunk at a time through a ByteProgress. It then maps that staging copy and reads it into a fresh AssetFile. Only a complete read replaces the working copy, through ReplaceFile. Nothing along this path checks for a request to stop, so the whole copy and read always run to the end.

I am giving LoadAssetFile and CopyToStaging a std::stop_token and passing it into ByteProgress, so the chunked copy can end between chunks. The mod-writing code gets the same treatment, where CopyInto now treats a false from Advance as a stop. When CopyToStaging returns false, it can mean either failure or a stop. I check stop.stop_requested() after deleting the staging file, so a stop returns Cancelled() and not "Cannot read the file". The read of the staged copy has no token yet. So I also check for a stop just before ReplaceFile, once the outcome is still good. That is the last point where the open working copy can be kept. I would rather have that one checkpoint than thread the token through ReadDocument and ReadFullMetadata. The read is probably short next to the copy, and the progress callback can still raise the stop during the read.

There are edge cases. A stop requested during the final chunk makes Advance return false, so the copy ends up reported as a stop and not a failure. A stop during the read is caught only at the checkpoint, and the staging file then has to be deleted by the existing cleanup on that path; I still need to confirm that cleanup covers a Cancelled outcome. The new parameter needs a default at the declaration so the existing two- and three-argument callers still build. SaveWorkingCopyAs needs the same token as well.

The test should stop Open at each progress report in turn, skipping "Reading Header": at each copied chunk, and once more at the asset report. It should do the same for Save As at each chunk. Every stop must return "Cancelled.", and the document name, entries and working copy must be unchanged. There should be no saved file and no extra files in the folder. Finally, an unstopped Save As should still write the whole file.